The corvane.prom metrics file does not say when the service started, when each server entered its current state, or what memory limit each server has. Its server order should also follow corvane.cfg rather than internal slot numbers. Dashboards and alerts need all of this to spot restarts, stuck states and servers nearing their limits.

Today WaitForStopRequest builds a MetricsWriter that records nothing about when the service began, and every turn calls WriteMetricsWhenDue with only the records and FleetSlots. The writer renders servers in slot order. ServiceMain walks the slots only to attach each entry's Record. I will capture the Unix time once in startUnix as the wait loop begins, so every write reports the same start time instead of recomputing it. The state-since and memory-limit values belong in the per-server records that the monitor threads publish, so the service loop only has to supply the start time and the ordering.

For ordering, I will pass fleet.positions into the writer, which stable-sorts the slots by position, and set each position to its slot during startup. That way the first file keeps today's slot order, and equal positions fall back to slot order. A reload that reorders corvane.cfg probably has to update fleet.positions as well, and that still needs a look. I also need to check that positions is sized for every slot the writer reads, since the writer uses FleetSlots while startup loops over MaxServers. A test should confirm that the start timestamp stays the same across writes, that output follows the given positions, and that ties keep slot order.